The catalog page lists every face of a collection and every named instance of a variable font as its own row. However, the page data does not say which face or instance a row means. When someone types sample text, a later face in a collection or a named instance such as "Heavy" is drawn with the file's default face or default axis values instead of its own. The page should draw typed text in the exact face and instance that the row names.

Today a CatalogEntry records the face index and the instance's subfamily name. For a named instance, entry_of keeps only that name and drops the instance's axis coordinates. In catalog_page_data, each row ends with an optional picture and an optional font, and each is left out when it can be derived from the font's path, except that a derivable picture is written as 0 when the font follows. So the page receives nothing that identifies a face other than the first, or the axis values of an instance. I will add a coordinates vector to CatalogEntry and fill it from instance->coordinates, in the order of the facts' axes. Then I will append a trailing element to the row: [face index, coordinate...]. It appears only when the face index is above 0 or there are coordinates, so ordinary fonts keep their short rows.

The face comes after the optional elements, and the parser reads positions. Because of that, the picture and font slots must be written whenever the face is present, using 0 for a derived value. The picture branch already writes 0. The font branch needs the same 0 case, which it lacks now. Coordinates go through number_text so they read as JSON numbers. The header comment describing the row format needs updating for the new face element and the "0 when the face follows" rule. The page script probably needs to read element 10 and apply the face and variation settings; that still needs a look.

A test should parse the head and check element 10 of each row. A plain first face and a variable font's default should have no such element. A second collection face should give [1], and the Heavy instance should give [0,900].